The station code is harder to read than it should be. Termination handling in the aux probe search sits in a lambda inside Take. The measurement and value letter tables duplicate each other, and some comments and reply-reading paths are clumsier than needed. Tidy this up without changing any behaviour on the wire.

In the header, AuxSearch keeps the search's ending and a reported_ set. Today Take builds a local lambda on every call just to record the Ending and return false, so it can write "return end(...)" on each early exit. That helper belongs to the class. A private member that sets ending and returns false reads the same at each call site, including the final "size < kMaxAuxSearchReplies || End(BusError)". It also keeps the private state next to the code that touches it. I'll put it beside reported_. The Frame comment also gets shorter, still naming channels 1 to 8 or kDeviceLevel and the nothing-without-address-or-channel case.

Elsewhere, kMeasureLetters and kValueReads both carry 'S', 'T', 'M', so one letter table plus a length table will do. The device-level flag becomes a test for Moisture and DielectricConstant. That only holds if the Value enum order matches S, T, M, N and those two are the last entries, which I need to confirm. Tests should pin the frames and lengths each Measure and ReadValue sends, and every AuxSearch ending: short reply, FF, FE, 00, a duplicate id, and hitting the reply cap.